When an outside client adds files to the playlist one call at a time, the list view updates once per entry. A burst of a hundred adds means a hundred separate row insertions, which makes the view slow. There is a second problem: while appends are grouped in a batch, the playlist's count, paths and current entry do not include them until the batch ends, so a client that reads the list right after adding sees stale data. The program should see every added entry immediately, while the views get a burst as one update, shown shortly afterwards.

Today, appends made inside a batch go to `m_pending`, a separate vector. `flushBatch` moves them into `m_entries` with a single `beginInsertRows`/`endInsertRows`. The view gets one update, but until then `count()`, `path()` and `current()` know nothing of those entries, and `m_pendingSelect` is computed as `count()` plus the pending size. Outside a batch, every `append` inserts and announces its own row. `AddPathFromOutside` adds one name per client call, so a burst of calls costs one view update each.

I want to split "what the program knows" from "what the views have been told". Entries always go straight into `m_entries`. A new integer, `m_announced`, holds how many leading rows the views know. `rowCount` returns `m_announced`, and `count()` stays the true size. `flushBatch` then has nothing to move. If `m_announced` is short of `count()`, it calls `beginInsertRows(m_announced, count()-1)`, catches `m_announced` up, and applies any pending selection. This removes `m_pending` entirely and makes `m_pendingSelect` just `count()` at the time of the append. `current()` also needs to report `m_pendingSelect` when nothing is current yet, so a client asking right after its first add gets row 0. I keep the pending selection itself in place, rather than setting `m_current` early, because the views must not be told to select a row they have not been given.

For outside adds, I considered having the client wrap its calls in a batch. That doesn't work, because each call arrives separately. Instead, the model gets a debounce: `announceAppendsWithin(ms)` opens a batch and starts a single-shot `QTimer` whose timeout calls `endBatch`. If the timer is already running, later calls do nothing, so a burst shares one batch and one announcement. `AddPathFromOutside` calls it just before its deferred `addName`, with a short wait. The folder branch is left alone.

The tricky part is that any other change must first bring the views up to date, because row numbers given to them must match what they have already seen. An `append` outside a batch flushes before inserting its own row, and `setPath` flushes too. `setCurrent` flushes when the chosen row has not been announced. It also clears `m_pendingSelect`, because an explicit choice beats the one a batch would make. `insert`, `remove` and `reset` set `m_announced = count()` after their change. I still need to check that `insert` and `remove` flush before calling `beginInsertRows`/`beginRemoveRows` whenever rows are waiting; otherwise the row numbers they report would not match what the views hold. `reset` drops the pending selection and announces everything. `refreshAll` must emit `dataChanged` only over announced rows. Any `data()` or index calls from views stay within `rowCount`, so they are covered.

There are edge cases. A flush in the middle of the timer window leaves the batch open. Later appends still collect and are announced when the timer fires, which matches the promise "at the latest after milliseconds". Nested batches keep working, since the timer holds exactly one depth level. `endBatch` no longer needs `shrink_to_fit`.

The existing model test must change. Inside a batch, `count()` is now 10 while `rowCount()` is 0, `path(9)` is readable, `current()` is 0, and no `rowsInserted` has fired yet; after `endBatch`, `rowCount()` is 10 with one insertion. A new editor test should add 100 paths from outside and check the following. `count()` is 100 and `current()` is 0 immediately. `rowCount()` reaches 100 when events are processed. Exactly one `rowsInserted` fires. Finally, an insert at row 0 from outside shows up at once, with 101 rows and current shifted to 1.